When an APK declares the OpenGL ES version it needs through a uses-feature entry with no name, the inspector skips that entry, so the version appears nowhere. aapt's badging prints it as a uses-gl-es line. The inspector should report the highest OpenGL ES version the app asks for in its text, JSON and viewer output, matching aapt's line. That lets users see the graphics requirement and lets the aapt comparison tests cover it.

Today, in QVApkManifest::badging, a uses-feature element whose android:name is empty gets dropped with a continue, on the assumption that it is just a glEsVersion. The attribute id for glEsVersion is not in the enum or in androidName, so the manifest reader cannot look it up by id. I add that id, 0x01010281, and its name. In the unnamed branch I read it with integer() and keep the maximum in a new Badging::glEsVersion field, because an app may declare several entries and the highest one counts. I skip it on a read error or when the attribute is absent, and I keep the continue so these entries never enter declared. A required android.hardware.opengles.aep also raises the version to at least 0x30001, since the extension pack comes with ES 3.1. The encoding stays the raw packed value, major in the high 16 bits.

The rest follows from that. QVApkFacts gets the field, copies it in readManifest and writes it to JSON. The CLI prints "uses-gl-es: '0x…'" in hex, like aapt, but only when the value is above zero. The viewer shows an "OpenGL ES" row as major.minor. Tests check three things: the new glEsVersion JSON key, that the uses-gl-es line matches aapt's badging for the CLI text and for the line rebuilt from JSON, and that features.apk shows 2.0 while other files show no row.